The filter class registers an operation table in which snapshot, collapse, grow, clone, VM migration, abortIO, resetIOs and deletedBlocks are empty, so the host passes these events straight through. The filter should receive and answer them, including aborting and resetting guest I/Os it holds, so that those disk events and I/O cancellations reach the filter's logic.

Today zu_disk_ops fills properties, requirements, start_io, stun and unstun. The snapshot, collapse, grow, clone, vmMigration, abortIO, resetIOs and deletedBlocks slots are null, and their comments name the handlers that belong there once the disk events and the abort/reset work exist. An empty slot means "pass through", so an I/O the filter holds can never be aborted or reset, and a grow never tells the filter about the new capacity. The handlers are declared in filter/disk_events.h and filter/flow/io_abort.h, so I include both headers and put each handler in its slot. The unnamed nullptr slots stay as they are. Filling the existing table is the natural fix, because each slot already names its handler.

The host contract matters for the handlers. grow must return 0 before the host writes the new extent. snapshot and vmMigration may answer 4 and then call completionFunc once, from another thread, or never if the host fails first. abortIO must answer 15, 11 or 0 correctly. resetIOs completes the held I/Os that match resetId with 15. The registration test should now require every one of these slots, and startIO too, to be non-null, while unused10 stays null.